The destination-rule tests have grown by copy and paste. Each code kind is checked twice, once for rule-file codes and once for typed codes, and the two sets of cases are listed in different places. The form checks are spread over two tests and a small helper. Several other tests repeat near-identical assertion lines. Adding a case means finding the right spot and copying boilerplate. I want these tests reshaped so that each case is one row of data, with rule-file and typed verdicts side by side. Product behaviour and what is pinned down must stay the same.

Today `EachKindHasItsCharactersAndShape` has a table of `CheckCode` cases. After the loop come six loose `CheckTypedCode` assertions about codes longer than their field. The form checks use a `RefusalOf` helper, a hand-written array of empty-code cases, some one-off forms (slash, root, kind 3), and a separate `ACodeDifferingOnlyBySpacesIsADuplicate` test. `Form` defaults its folder to "Sales", and that default hides what each case depends on. None of this is wrong, but it is hard to see which inputs are covered for which check.

For the code checks I'll give each row two expected messages: one for `CheckCode` and one for `CheckTypedCode`. Both run in the same loop. This means every existing row now also asserts a typed verdict. The rows say that typed checking reports nothing for "123" or "12a4" as a sub-address, and nothing for "03*1234" as a sender number. So it probably only adds the length limit on top of the shape check. I still need to confirm this against the implementation before I rely on it. The boundary rows (20 and 21 nines, 21 ones, 32 and 33 ones, 300 x's) move into the same table. In each, `CheckCode` expects no message, which matches the comment that over-long codes are kept from the rule file.

For the form checks, one table lists kind, code, folder name, folder, mode, selected owner row, message and focus. Every row sets `folderName`, `mode`, `ownerSelected` and the same two owner rows explicitly, so `Form` no longer needs a default folder. I'll compare against `CheckDestination(form).value_or(Refusal{})`. That relies on a default `Refusal` holding `kNoMessage` and `FormField::None`, which I need to check in its declaration. The shared owner rows ("03 1234", "0999") must not turn earlier rows into duplicates. The sub-address rows use "1234", which differs from "031234", and the empty-code rows stop before any duplicate lookup. The old tests only checked focus for the empty-code and duplicate cases. The table now pins focus for every row, so the folder refusals must really report `FormField::None` and the short sub-address `FormField::Code`.

The same idea applies elsewhere on a smaller scale. The address-text cases gain a row index, which absorbs the "own row in other letters" case. The this-computer checks become one vector comparison, with an empty `none` list for the unresolved name. The `Setting` helper goes, and the notification test becomes a list of steps, each a write followed by the expected result in the same order as before. `InitialKeyName` cases become a tuple array, which needs `<tuple>` included. A few paired assertions in the confirm test merge into one condition or a joined string.

Merging assertions costs some diagnostics. `EXPECT_FALSE(a || b)` no longer says which of the two was true. The vector comparison shows all results at once, which is fine. In the loops I stream the kind, code and name into each failure so a bad row can still be found. I accept the weaker message for the two boolean pairs because they are rare failures and the next assertions narrow it down.

Nothing outside the tests should change. To confirm the refactor, the suite should still pass and the number of distinct inputs should not shrink. Every removed assertion needs an equivalent row, including the slash-in-name refusal, the root-folder refusal, the kind-3 label case, and the three change-mode duplicate cases.